The planner has no way to share a question. A player who has set a target level, a budget, bonuses and maybe a stock has no way to send that setup to someone else, or open it again later. We want a shareable link that holds the question. It should go on the clipboard where the system has one, and fall back to showing the link for manual copying when it can't. In the browser build, the link should point back to the page it was copied from.

The planner window is getting copyLink and openLink. copyLink builds the site address, a "#" and the link fragment, then asks the platform to put the result on the clipboard. The other backends are mostly handled. SDL uses SDL_SetClipboardText. Win32 uses a CF_UNICODETEXT global. Headless keeps the text in a field so tests can read it. The base Platform returns false from copyText and returns MOX_SITE_URL from siteAddress. The web platform still has neither, so the browser would claim it has no clipboard and would link to the build's fixed site instead of the page the player is on.

So in WebPlatform I bridge to JS with EM_JS. moxCopy calls Module.moxPage.copyText and turns its truthiness into an int. moxPageAddress builds location.origin plus location.pathname, which drops any existing hash or query so the fragment isn't doubled. It mallocs a UTF-8 copy, and siteAddress copies that into a std::string and frees the buffer. That means the page's copyText needs checking to be sure it reports success. The Win32 and headless ports keep the base siteAddress. A test should check that the headless clipboard holds the site address, "#" and the fragment, and that openLink reads the fragment back.